Several commands to the Bematech fiscal printer build their numeric fields in ways that can silently go wrong. The linked-receipt amount, the receipt number and the report number are printed with fixed widths. A value too big for its column comes out wider than the field and shifts every field after it. A huge receipt number overflows when it is parsed. Payment type and payment names are also sent as given, so a stray newline or control byte can break the command. Out-of-range numbers should be refused with a clear error before anything is sent, and text fields should stay on one line.

Today OpenLinkedLong appends the payment type padded with fmt::padRight, the amount via fmt::roundedField(nValor * 100, 14), and the receipt number via format("%06i", std::atoi(...)). Nothing checks that these fit. "%06i" only sets a minimum width, so a seven-digit number silently widens the field. atoi overflows on large input. OpenReport2000's open lambda does the same with "%02i". AddMissingPayments pads the payment name but never strips control characters. The other model classes are moving to a shared field-checking helper, fields::format and fields::Checked, keyed by fmt::field constants, and to oneLine for text. This file should follow the same pattern.

For OpenLinkedLong I'll format both numbers with a fields::Checked accumulator before ClearBuffers. If either is refused, I return refuse(...) with its error and the buffers are never touched. The receipt number is parsed with strtoll, which reads leading blanks, a sign and digits the way atoi does but doesn't overflow. A huge value then stays huge and the field rejects it. The amount is formatted only when nValor > 0, and the number only when the string is non-empty, exactly the conditions under which they are appended. The payment type goes through oneLine and fitField, so it is also truncated to kPaymentWidth. Clamping the old way instead of refusing would misreport fiscal values, so refusing is the better choice.

In OpenReport2000 the lambda is retried with a second number for firmwares that count from 0. A refused number there sets strLastError and returns kFalse rather than calling refuse, staying inside the lambda's contract. Since the list holds at most fifty reports, this should never fire. Tests should check several things: a seven-digit receipt number is refused and nothing is sent; an amount too wide for kLinkedValue is refused; normal values produce the old field text; a payment name with a newline arrives as one line at width 16.